Some captions are not reduced to their core text as they should be. The word check treats every phrase as if it began and ended with a letter, so a phrase that starts or ends with punctuation or another non-letter is missed whenever a letter touches that end. Such phrases should still be found. Phrases with letters at their ends must keep being matched only as whole words, and file names like "Default.Xsx" must stay untouched.

Today coreText walks the caption and, at each position, tries the entries of phrases() in order until one matches. A match only counts if startsWord and endsWord agree. startsWord rejects the match when the character before it is a letter. endsWord rejects it when a letter follows, or when the match looks like the start of a file name. That rule only makes sense at an end of the phrase that is itself a letter. The point is to avoid cutting a word out of a longer word. When a phrase begins or ends with a non-letter, a letter beside that end cannot make the match part of a longer word. The phrase is still wrongly skipped.

I'll pass the phrase into both checks and apply the letter test only when the phrase's own end character is a letter. I'll do the same for the file-name test, since a phrase ending in a non-letter is a complete token there too. I'd rather do this than special-case individual phrases, because it follows from the meaning of "word". front() and back() require a non-empty phrase, so I need to confirm phrases() never holds an empty string. Tests should pin down three cases: a phrase with a non-letter end matches when a letter touches that end, a letter-edged phrase inside a longer word still does not match, and "Default.Xsx" stays as it is.